The measure command prints each cycle only as bare tab-separated numbers. There is no time of reading, no tolerance verdict, and a negative M-VAL[um] comes out as a huge unsigned number. Anyone logging a run into a spreadsheet or a log pipeline has to post-process that output and guess when each reading happened. I want measure to offer CSV (with a header line) and JSON-lines output as choices, selectable as `--format tsv|csv|jsonl`. Each line should carry the local time with milliseconds and UTC offset, the five values, and the panel's ok/above/below tolerance result. Plain tab output stays the default and stays as it is.

Today MeasureCycle builds its line in a stack buffer of 5 * 21 characters. It writes M_VALUE, E_LEFT, E_RIGHT, EDGES and M_VAL_um with PutNumber, which takes an unsigned long, and hands the line to WriteLine so a pipe reader sees each cycle whole. That has three gaps. It has no timestamp. It has no tolerance result, because that test lives only inside ShowReadouts as the colouring of the value displays. And M_VAL_um passes through an unsigned formatter, so a reading below zero prints as a wrapped value. The record file treats M-VAL[um] as a signed 32-bit number, so the new forms should too. I cast to int32_t and print with a small signed helper. I leave the tsv line byte-for-byte as it is, so existing scripts keep working.

For the tolerance word, I don't want to copy the limit arithmetic out of the GUI code. I'll lift it into MeasuredToleranceState, returning TOL_BELOW, TOL_OK or TOL_ABOVE, with the 16-bit clamped band exactly as ShowReadouts computed it. ShowReadouts then just asks whether the state is TOL_OK to pick green or red. The CLI and the panel then can't disagree about what "out of tolerance" means. The enum goes into the header next to ToleranceBand.

The time comes from clock_gettime(CLOCK_REALTIME), split with localtime_r. The offset comes from tm_gmtoff, in minutes, with its sign written first and the magnitude formatted afterwards. Hours are taken modulo 100 so the field is always two digits, which fixes the stamp at 29 characters. I'll take the milliseconds from tv_nsec truncated, not rounded, so they never reach 1000. I'd rather write digits by hand than go through strftime. strftime gives no milliseconds, and its %z prints the offset without the colon that ISO 8601 readers usually expect. Numbers go through std::to_chars, which ignores the locale, so the decimal point is always the dot, as the help text promises. The values are integers anyway.

The line buffer grows to a fixed LINE_SIZE. A static_assert compares the longest jsonl line against it. That line is the fixed text, the 29-character time, five numbers of at most 11 characters, and "above". The text is written with unchecked memcpy, so this bound is what keeps writes inside the buffer. The 11-character allowance assumes the raw fields fit in 32 bits. That still needs a look at the raw struct's types, because a wider unsigned value could exceed it. The JSON keys contain brackets and a hyphen but need no escaping, and the tolerance word never needs quoting in CSV.

Parsing accepts `--format` followed by tsv, csv or jsonl. Anything else fails with an error that echoes the value, including a missing value, which reads as ''. The CSV header is written once, after the stdout flush and before the cycle hook is installed, so it precedes every line. It goes through WriteLine like the rest, and is skipped under --quiet, since quiet prints no lines at all. The usage text must describe the three forms, the time format and the tolerance meaning.

Tests should pin down several things. The tsv output must be unchanged, and csv must print exactly one header line, with none under --quiet. A bad or missing format value must be rejected with its message. A negative M-VAL[um] must print with a minus sign in csv and jsonl. The time field must match the 29-character pattern, including a negative UTC offset, which can be checked by running with a TZ west of UTC. The tolerance word must follow MeasuredToleranceState at the band edges.